Labels across the app use Qt's default text format, so any string that happens to look like markup is rendered as rich text. Examples are a template name, a shop name, a coin name or a dialog message. Some labels already opt out one by one, but most don't. Every label we create should show its text literally unless it deliberately asks for rich text, so user and catalogue strings can't change how the UI renders.

Today the setup view builds its toast, its title and the template label with a bare new QLabel. The template label's text comes from _drafts.templateLabel, which is probably user-entered. With Qt::AutoText, a string containing something tag-like would be parsed as HTML. The math view and the invoice destination section each call setTextFormat(Qt::PlainText) by hand with a comment explaining why. That per-site approach is exactly what gets forgotten on the next label. Rather than sprinkling that call everywhere, I'll add a small factory, plainLabel in widgets/plain_label.h. It returns a QLabel* already set to plain text, with overloads for (parent), (text, parent) and a parentless (text) for the splash helper. Returning a plain QLabel* keeps every member type and call site unchanged, which a QLabel subclass would not.

I'll switch every label constructor over: the setup, help, math and update views, the invoice destination section, the picker, coin picker, section, chart, banner, dialog and splash. The existing explicit setTextFormat calls become redundant but harmless, so I'll leave them. I still need to check that no label relies on rich text on purpose, especially the dialog message, which "carries its own heading". A test should give a label a string like "<b>x</b>" and assert that textFormat() is Qt::PlainText and the text reads back unchanged.